The lighting and dust forms each compute the "multiple" (measured over permitted) on their own. With lighting and biological rules now being registered, that computation should come from one shared place. It should keep giving the same results and must never divide by zero.

The helpers file already has ReadNumberZeroPrefixed, ReadNonNegativeNumber, FixedText and GeneralText. It has nothing for the measured/permitted multiple, yet the header comment says the lighting forms and the dusts have always computed it the same way. Both texts are read with "0" put in front, the quotient is formatted through storage::FormatMeasuredValue, and "0" means not determined yet. I am putting that into one QuotientMultiple that takes the form and the two field names. That is better than copying the division into each rule family before registering lighting and biological rules.

There are several edge cases. If either text is not a number, or the permitted value is 0 or less, the result is "0". As an extra guard, a non-finite quotient also gives "0". The declaration goes into the header next to GeneralText, with std::isfinite from cmath. Tests should cover an ordinary ratio, permitted 0 and negative, empty or garbled text, and check that the formatting matches FormatMeasuredValue. The existing dust code probably needs a look so that it calls this helper too.